When installed, the program's directory often holds Base not as a real folder but as a relative symbolic link to the game content somewhere else. Startup has to follow such a link from the directory the link lives in, so the content is found and no "Brak" box appears. A link whose target does not exist should be reported exactly like a missing Base directory.

The startup checks take a StartupEnvironment whose programDir names where the program lives, and they look for Base there. The existing test covers only a Base that is truly absent: it expects one refused box reading "Brak <dir>/Base/ " and Miss_Base set in playState(). Nothing yet covers Base being a relative symlink. I still need to check how the lookup resolves the path. If it resolves the link target against the process's current directory, or canonicalises before it tests for existence, a relative link that is fine from its own directory will look missing. It has to be resolved against programDir. A dangling link must not pass just because the link entry itself exists, and the message should name programDir/Base, not the missing target.

The test is data-driven with two rows. It creates a directory symlink from a separate temporary program directory into the share directory, using a path that QDir::relativeFilePath makes relative and that is asserted to be non-absolute. I use std::filesystem because it can create a link to a target that does not exist, which the dangling row needs. That row expects Miss_Base and the same refused box as a truly missing Base; the other row expects no boxes and Miss_Base unset.